On Windows, paths with characters outside the ANSI code page break. Examples are a user profile like C:\Users\Jürgen, a script folder with Cyrillic in its name, and an examples directory under such a folder. Logs end up in a garbled twin folder, scripts fail to open, and the benchmarks cannot find their sample or work files. Every path that passes between the filesystem and the document's string API should keep its UTF-8 bytes intact on every platform.

The benchmark file turns filesystem paths into the strings that SR2ShipFile takes by calling path::string(). It builds paths from TARVISK_EXAMPLES_DIR with fs::path. SetLogFolder, OpenShipFile and WriteShipFile all take std::string, and elsewhere the document treats those as UTF-8. On Windows, however, path::string() converts through the active code page, and constructing fs::path from a narrow string reads it in that code page too. Any non-ASCII directory is therefore mangled in one direction or the other. On POSIX both are byte-for-byte, so the problem only appears on Windows. I will use the UTF-8 path helpers from u8path.h, U8Path to build a path from UTF-8 and U8String to get UTF-8 back, at every boundary here: the sample file path, WorkDir handed to SetLogFolder, the script passed to OpenShipFile, and the written.ship output path. Sprinkling u8path or char8_t conversions inline at each call site would be the obvious alternative, but it differs between C++17 and C++20 and is easy to miss somewhere. A single pair of helpers keeps every call the same.

The same conversion is needed in the tool's main, in the normalization helper, in docsupport's TempDir::operator/ and ReadBytes/WriteBytes overloads, and in the tests. The tool also needs its argv turned into UTF-8. The environment override in the tests should use the wide API. A test should pin down that with a profile folder named something like "Jürgen Œ€ Жук", the fallback log folder's parent is exactly that folder, and no differently spelled sibling directory appears.